When the computer pauses this program during a measurement, the readings for a section arrive late. The graph's strip check then reports things in that section as if the cart or the tape caused them: a turn, missed holes, double-read edges, torn holes or the period limit. The message after drawing the graph should say plainly which sections were spoiled by the pause, that their times don't show the cart's motion, and that anything found there comes from the pause. It should still report real findings in the other sections as before. The message should appear even when the strip check found nothing.

Right now, after drawing, Cmd_graph_click shows messages::strip_check_found only when check.found_something() is true. That text treats every missed hole, extra edge, coarse-period section, torn hole and turn_section as something the cart or tape did. Sections with late readings never come into it. So a pause from the computer can look like the cart turning, or like a strip problem that needs a re-measure. When the check finds nothing, the pause goes unmentioned.

I'll add a messages function, graph_findings, that takes the check and the ascending list of spoiled sections that analysis::spoiled_sections gives. With an empty list it returns strip_check_found(check) unchanged, so nothing else changes when there was no pause. Otherwise it copies the check and strips the spoiled sections out of each section vector with remove_if plus binary_search. Each category that lost something gets named with the same words as the results column. A turn_section that falls in a spoiled section is reset and named as 折り返し. The text names the spoiled sections through section_list and says the pause caused what was found there. If the turn was spoiled, it adds that the position fit still ends before that section, because the fit is still cut there. It then adds that グラフを調べる leaves those sections out, and ends with strip_check_found(rest) when anything is left. I'm not just filtering inside strip_check_found. That function's output is tested and stays the text for the ordinary case, and the pause explanation has to come first, ahead of it.

Edge cases to handle: a category whose sections are all spoiled has to drop out of the remainder entirely; spoiled sections that contain no findings still get the opening sentence but no "found there" clause; and a turn outside the spoiled sections stays with the ordinary text. The caller in Cmd_graph_click now shows the message when either found_something() or the spoiled list is non-empty. It returns early when there are no edges or no strip_analysis. The header gains the declaration and <vector>. The inspector texts also have to pick up spoiled_sections so the two views agree.

Tests should cover four cases: a turn in the spoiled section 14; missed holes at 12 and 13 with 13 and 14 spoiled, where only 12 is left to the period advice; spoiled sections 3–5 with a clean check, using the range form of section_list; and an empty spoiled list that matches strip_check_found word for word.